The photograph tests only check that the board is found on whole pictures, and that a board of another size is not found. Nothing tests the search when part of the board is hidden on real photographs, either under a hand or past a picture edge. The new partial following is tested only on rendered frames. I want each photograph the library finds the board in to become short videos that hide part of the board, with a check that every kept corner matches the uncut photograph's corner of the same number. A corner one number off would put content a whole square away.

Today this photo test file opens each set, runs the library's plain search and our search, and checks whole-board results, including that a board of another size is not found. Each `BoardSearch` call is a single, separate find. The search now has partial following: it keeps a part of the board, marks the rest hidden, and reports `hiddenCount`. That path is pinned down only on rendered frames with known corners. Real photographs bring lens distortion, blur and uneven light, and no test checks that the numbering survives those.

There is no ground truth on a photograph, so I use our own search on the uncut photograph as the reference. It runs with a fresh `BoardSearch`, and `wholeBoard(uncut)` must hold. From it I build two short videos per photograph. In the first, a window three quarters of the picture's width starts about 40 px left of the board's bounding box and slides right 8 px a frame, so the board leaves through the left side. Each frame's points are shifted back by the window's x before comparing. In the second, a hand-like blob painted with `paintHand` grows over corner 0 in six steps, to about two squares. One `BoardSearch` lives through each video, which is what makes it a follow test rather than a series of single finds.

The tolerance needs care. A corner found in a crop of the same pixels should land where the uncut search put it, so window frames use `kCornerTolerance`. Next to the hand's edge, refinement can settle a little off the crossing. So hand frames use `kNearAnEdge` at 0.3, matching the 0.3 on-truth bound of the rendered-frame test. There is one awkward case: a hand frame where the board is still whole. The search then hands it to the library's windowed search, and the hand's edge pulls the refined corners. I hold such frames only to `kOtherCorner` at 2.0. That still catches the real failure, a corner one number off, because that lies a square away. I print the largest distance seen so the margins can be tuned from real data.

Edge cases. A photograph the library itself does not find is skipped. The sliding video runs only if the window can hold the board with margin at the start and still fit inside the picture. The first window is a fresh search on a crop, and the library may not find the board there at all. I count that as no video rather than a failure, by decrementing `videos` when x equals `firstX`. Once a frame is lost I stop the video. A lost search would fall back to full-picture searches and only cost time. Lost frames are counted, not failed, because losing the board is allowed. Numbering it wrongly is not.

I need `<algorithm>` for `std::max`. The test is value-parameterised over `photoSets()` and named by each set's name, which gives one result per photo set.

The test must pin down that kept corners sit at their own numbers across both videos. It also asserts `partFrames > 0`, so that each photo set really exercises the partial path and does not pass vacuously because every frame was whole or lost.